Control names are compared by the capital of a single-character label, but that capitalisation only knows Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. A key that prints a lowercase letter from anywhere else (accented Greek, Latin Extended-B or Vietnamese letters, Armenian, extended Cyrillic) is not matched with its capital, so bindings on those keyboard layouts may not line up. Every letter with a capital of its own should be capitalised, whatever locale the program runs in. Letters whose capital belongs to another letter, and Georgian, should stay as they are.

`Capital` is a hand-made table. ASCII letters drop by 0x20, and so do Latin-1 letters except 0xF7. 0xFF maps to 0x178. Latin Extended-A is handled by odd/even pairing, with two runs shifted by one and 0x131, 0x138 and 0x149 skipped. Greek α–ω maps without final sigma, and Cyrillic 0x430–0x45F maps too. Any other code point comes back unchanged. Extending the table by hand for each script is error-prone, since the pairings keep changing parity. The C library already has the full case table.

I'll keep the ASCII fast path. Code points below 0x80 and above 0x10FFFF come back untouched, and so do 0x10D0–0x10FF. Georgian keyboards print those letters without capitals, so mapping them to Mtavruli would be wrong. For the rest I'll use `towupper_l` against a static `C.UTF-8` locale made with `newlocale`, not the process locale, so the result does not depend on how the program was started. If `newlocale` fails, the code point comes back unchanged.

The guard is a round trip: I accept the upper form only when `towlower_l` of it gives back the original. This excludes the dotless i, whose upper is plain I, and the final sigma, whose upper is Σ, which lowers to σ. Their capitals belong to other letters, just as the old table skipped them. Letters with no capital, like 0x138, map to themselves and pass.

A unit test should pin ÿ→Ÿ, an accented Greek letter, an Armenian letter, a Latin Extended-B pair, and Georgian, dotless i and final sigma unchanged. It should also cover non-letters in Latin-1, such as 0xF7, which must stay as they are.